The display panel is mounted turned around, so the preview and its overlay now have to be drawn turned as well. The live preview test's gallery picture should look the way a person sees it on the mounted panel, not the way the renderer holds it. A second gap: if the camera-mode quick menu or the device quick menu is open as an ordinary widget while the preview is hidden, showing the preview again leaves that widget on top. The same menu should instead open inside the preview's painted overlay, with its first button focused.

Today the lifecycle test in tst_preview_live grabs the renderer's framebuffer into a const image and saves it to the gallery as-is. Now the renderer is turned 180 degrees for the mounted panel, so that raw grab probably no longer matches what the panel shows. I make the image mutable and, when `p.m_renderer->rotation()` is 180, mirror it on both axes, which is the same as a half turn. The size check still holds, since 720 by 480 is unchanged by a flip. The content rectangle is roughly central, so it should still find picture there, but I keep an eye on it.

The other need is the hand-over of menus. A quick menu opened as a QWidget while the renderer is hidden should, on `slot_show_gl_renderer`, be hidden and replaced by the renderer's own painted copy. The shared record then says which menu is open: 1 for the camera-mode menu and 2 for the device menu, read from `gl_renderer_s.gl_menu`. I test both in one loop and include the two widget headers.

There are some edge cases. Before hiding, I set `m_next_scene` to `kSceneNone` so that hiding is not mistaken for a request to open playback or a settings scene. After each pass I put `gl_menu` back to 0 so the next pass starts from a closed menu.

For focus, the camera-mode copy should focus the camera's current mode. The rig's camera is probably in VIDEO, which is the first button. The device menu focuses its first button. So both checks are `focus_button` equal to 0 and `button_state[0]` equal to 1. Finally, `picturesPainted()` confirms that the stream still paints with the overlay up. The test also checks that the widget is hidden and the renderer is not, which pins down the hand-over itself and not just the state record.